The GRBL panel has no way to look at or change the controller's `$` settings. Users want to read the list with names and units, edit a single value, back the settings up to a file, and restore them later. Restore must say which setting the controller refused.

This class collects link events into `news_` under `Change` and hands them over as a batch. The batch is then reset: counter, acknowledged, overrides and position. It already forwards line counters and overrides, but it has nothing for the settings the link parses from a `$$` listing. It also has nothing for the controller's answer to a `$n=value` write. So I add two overrides. `SettingsChanged` keeps only the newest full map, like `overrides`, because the panel redraws the whole table from it. `SettingAnswered` appends to `settingAnswers` instead of overwriting. A restore sends many writes, and the panel counts answers and reports the first refusal in order, so a single optional would drop answers between polls.

When the batch is taken, I reset `settings` and clear `settingAnswers` so that nothing is delivered twice. A panel test should pin this down. It should check an edit being written and confirmed, and a restore that stops on `$99=1` with the controller's error. It should also check that a full restore reports every setting it restored.